The display currently reports that windowed mode is always available, so the game would offer or allow a switch from full screen to a window even when it cannot fit on the desktop. It should report windowed mode as unavailable in full screen when the desktop is not larger than the game's screen in both width and height, or is below 16 bits per pixel. It should not block the switch when the desktop mode is unknown.

Right now isWindowedModeUnavailable is an inline function in the header that always returns false. The comment says there is no desktop mode to compare with. So the game never learns that a window would be too big for the desktop, or that its colour depth is too low. I'll give the presenter interface a desktopMode query that fills in width, height and bits per pixel and returns false when they are unknown. Then I'll move the check out of line. It returns false when not in full screen, when there is no presenter, or when the mode is unknown. Otherwise it returns true when the desktop width is at most m_width, or the height is at most m_height, or the bits are below 16. That bound is strict: a desktop the same size as the screen counts as unavailable.

Every presenter implementation, including the test fake with its setDesktopMode, needs the new override. The test should cover these cases: a desktop one pixel larger both ways is fine, being equal on either axis is unavailable, 8 bits is unavailable while 16 is fine, and an all-zero unknown mode is not unavailable. Afterwards it should restore a normal desktop so the later frames still behave.